The camera picture on the guard panel costs the window thread too much. Live frames arrive at some size other than the camera area and are then stretched on every paint, which takes more time than decoding them did. Live pictures should be delivered at exactly the camera area's size, whatever resolution the door phone sends, and drawn pixel for pixel without any further scaling. The placeholder still picture, which can be any size, must still fill the whole camera area. A panel test should cover both cases.

Today the camera QLabel is created with setScaledContents(true), and every frame goes in through setPixmap unchanged. The decoder picks the smallest DCT scale that covers 384 x 288, so a 640x480 camera yields 400x300 in RGB888. The label then rescales that to 384x288 on every paint and converts the format as well. That per-paint scaling is where the window thread loses its time. The decoder side is changing so that DecodePicture always returns PanelWidth x PanelHeight in Format_RGB32: it decodes at the DCT scale into scratch and resizes bilinearly, or with an averaging scale when bilinear would lose quality. The panel therefore has to stop scaling what it is given.

I could turn off scaled contents once for good. The placeholder PNG, though, can be any size, and showPlaceholder and the constructor use the same label. So I'll put a small helper, showOnCamera, in one place. It turns on scaled contents only when the pixmap's size differs from the label's contentsRect size, and then sets the pixmap. The constructor, showPlaceholder and showPicture all call it, which keeps the live and still paths in step and switches mode in both directions each time a picture changes. I'm comparing against contentsRect rather than size so that a frame or margin doesn't wrongly turn scaling back on. The label has no frame today, so the two are equal.

The test should fix both behaviours in place. I'll write a 48x36 still, left half green and right half red, over the placeholder file in a temp copy of the assets, and chdir there. While live: the pixmap size equals the label size, hasScaledContents is false, and grab() matches the pixmap exactly. After SetBringVideo(false) the placeholder comes back. Then hasScaledContents is true, the grab has the label's size, and sample points near the corners and on either side of the middle show green on the left and red on the right. That proves the still is stretched across the whole camera area rather than drawn small in a corner.